Dictionary entry arrays currently take the slow per-element move path when they grow or get sorted, even though a Value and a DictEntry can be moved as raw bytes. We want both types treated as byte-relocatable so these operations can use plain memory moves, with compile-time checks that catch it if that assumption stops holding.

Value is a 16-byte handle. A moved-from Value becomes a null that owns nothing, and inline strings are read by offset rather than through a pointer back into the value itself. Nothing in it depends on its own address, so copying its bytes relocates it. DictEntry is 48 bytes of Key, Value and EntrySpans. The project has a Relocatable trait with a relocatable_v helper that containers presumably check before choosing memcpy/memmove, but neither Value nor DictEntry specializes it. That is why dictionaries fall back to element-wise move construction when their entry array grows or sorts.

I'll specialize Relocatable<Value> as true outright. For DictEntry I won't just assert true. I'll derive it from relocatable_v of Key, Value and EntrySpans, so if any of those three types stops being relocatable, the trait turns false. I'll also static_assert that DictEntry is relocatable, that it isn't polymorphic, and that its size equals the sum of its members' sizes, which rules out hidden padding or an added member. I still need to confirm that Key and EntrySpans already specialize the trait. Tests should grow and sort a dictionary with inline-string values and check that keys, values and spans survive intact.